When the drives command is given a source path that does not exist, it quietly lists it as an "Unknown" drive with a made-up size, as if it were a real but unreadable volume. That hides typos in paths. A missing source should instead be treated as a bad command line, with a one-line message and exit status 2, like the other usage mistakes.

Today UsePlatform hands every source straight to MakeSystemPlatform. A missing file then becomes a drive that reports "Unknown, 0 Mb" and keeps the sector count left by the previous volume, and the drives test even pins that output for "/nonexistent.img". I want the check to sit in UsePlatform itself, before the platform is built, so every command that takes sources behaves the same and there is one place to document it in the header. For each source I test std::filesystem::exists with the error_code overload so nothing throws. If it fails I call UsageError and exit with kUsage. A two-character name ending in ':' is a system drive name, not a path, so I skip the check for it.

The unknown-volume case still needs coverage. /dev/null exists but holds no filesystem, so it takes /nonexistent.img's place in the listing test, with the same expected "Unknown" line. Then the missing path moves into the bad-command-line cases. There the test asserts a single output line and status 2, even when a valid image comes before the missing one.